On some folders, such as a network mount that only reports this machine's own writes, file change notifications cannot be trusted, and saves made elsewhere go unnoticed. Users need a way to make the watcher rely on polling alone. That also lets the polling path be tested by itself.

Today FileChangeNotifier::create builds a platform notifier (on Linux it watches the file's parent folder, falling back to "." when there is no parent). It returns null only when the system can't provide one, and in that case the caller polls file stamps. There is no way to choose polling when a notifier is available but its reports are incomplete. The caller already handles a null notifier, so the smallest fix is to return nullptr early when an environment variable asks for it. That avoids threading a new option through every caller. I'll read VANTRO_WATCH_POLLING with std::getenv and accept only the exact value "1", so unset, empty or other values keep the current behaviour. This needs <cstdlib> and <string_view>.

The header comment on create must also name this new null case. A test fixture should set the variable for its lifetime with a scoped helper. It should check that the output reports "(polling)". It should then confirm that a save by rename and an in-place rewrite are both applied through the stamp poll alone.